When the picture stands still, the fast integer-SSE kernels still check every block separately against the search memory, once for the pre-search radius, once per block in the next search, and once for the spatial run. On static content this repeated checking costs more than it should. Blocks where nothing any check reads has changed should be recognised cheaply, with results identical to today's.

Today block_radii calls still_since and prev_still_since for each block. search_group calls memory.still per kept block, and prepare_blocks calls memory.still over the whole run of blocks. Each of these walks the change tables over a window of its own. I want to compute one flag per block row and block up front, using SearchMemory::quiet_since, which makes one look at the src, next and prev tables around the block. The existing checks then become fallbacks behind that flag. The flags need somewhere to live across the row, so IsseScratch gets a uint8_t vector called quiet, indexed by (i - 1) * block_cols + b. Filling it is probably the job of plan_block_row, and that still needs a look.

I don't want the vector to allocate during a call, so I reserve it in the constructor. A call's frames hold at most frame_bytes, and a block is 16 lines by 32 bytes, which is 512 bytes. So frame_bytes / 512 + 1 entries is enough. I clamp frame_bytes with std::max(0, …) so a negative value can't wrap around in the cast, and that needs <algorithm>. The flag only stands in for still() when still_age() equals the decisions' age, because otherwise the two look back different distances. A test of quiet_since should fix the reach limits exactly: a change at src_reach aside or reach lines away breaks quietness, and one sample beyond does not.